Scenario files can give each stand an area, either in the TOML or in the stands CSV, and can carry a [plan] table with horizon, period, tolerance, objective and flow. Nothing yet pins how these are read or how their mistakes are reported. I want a scenario test covering both: areas and the plan read correctly and surviving a write-and-read round trip, and each bad value reported at its own line and column. Separately, a plan outcome should count as solved whenever the solver finds a plan, even one that holds no shares.

Reading areas and the plan touches several paths: an `area` on a TOML stand, an `area` column in the CSV named by `stands_csv`, a stand with no area, and the [plan] fields. Regime ids also have a rule here. Two regimes may share an id only if they sit on different stands. I want one scenario test that exercises all of this together. It also has to check that the written form reads back to the same text, so that `plain_of` and `toml_text` keep the area and plan.

For the good case I use two TOML stands, "a" with area 12.5 and "b" without one, plus CSV stand "c" with area 0.25. I expect the areas in that order and `b`'s area empty. A horizon of 40 with a period of 10 should give four periods, and I also check the objective and flow values. Both regimes are called "r", but one is on "a" and one on "b", so that is allowed.

The bad case pins each message to its position. With no objective given, the default probably needs an [economics] table, and that is reported at 1:1. A period of 7 does not divide a horizon of 30. A tolerance of -0.1 is outside 0 to 1. "npv" is not a valid flow. An area of 0, attached to stand "b", is rejected. The first regime "r" now covers both "a" and "b", and a second "r" on "b" is reported once, at its own table's line, for stand "b" only. I list the messages in order, so the order in which they are reported gets pinned too.

In the plan outcome, `solved()` currently means `!shares.empty()`. That conflates "no plan found" with "a plan with nothing in it", for example when no stand has candidates. I add a `found` flag to `PlanOutcome`, default false, and set it in `solve_plan` right after the `solved.found` check and before the shares are filled in. `solved()` then returns that flag. Callers that use `solved()` keep their meaning, but the empty-plan case now reads as solved. Any caller that tests `shares` directly probably still needs a look.